When the application restarts, the documents that were open come back, but all of them land in a single tab group. Any split into side-by-side or stacked groups is lost, along with each group's tab order and size. The workspace should bring back the groups exactly as they stood, with the same documents in the same tab order, the same orientation and lengths, and the previously active document active again.

Today the tab-group class only knows how to split off the active frame into a new group via newGroup, and the workspace saves the list of open documents but nothing of the groups. To restore layouts, the main frame needs a way to read the arrangement: the frames of each group in splitter and tab order, the splitter's orientation, and its sizes. It also needs a way to rebuild that arrangement. The moving of one frame from one area to another, with its careful restore-then-maximise handling, already lives inside newGroup. I'll pull it out into a private moveFrame so that newGroup and a new arrange can both use it, instead of duplicating that fragile sequence.

arrange should only act when there is a single group and at least two groups are asked for. It should skip frames that are null or not in the first group, and it must never empty the first group. Lengths apply only if their count matches the splitter's. Afterwards the previously active frame is reactivated. On the save side, a document with several windows is named once, by its first view. A test should restart and compare per-group titles, the orientation and the active document.